The HTTP request class should decide whether a connection can be reused based on what the server actually says in its response. An HTTP/1.0 reply, or a reply that says the connection will close, should not count as reusable. A Keep-Alive header should set the idle timeout, so `timeout=5` gives 5 seconds. Without this, requests may be sent on sockets the server has already closed.

I want `connectionCanBeReused()` and `persistentConnectionTimeoutSeconds()` to come from the response, not from default assumptions. Three cases matter. An HTTP/1.0 response with no keep-alive should not be reusable. A response with `Connection: close` should not be reusable either. An HTTP/1.1 response carrying `Keep-Alive: timeout=5, max=100` should be reusable and report a 5.0-second timeout. I still need to check how the request parses the status line and headers. It probably reads them somewhere after the headers arrive, and I'll compute both values at that point. The Keep-Alive value is a comma-separated list of key=value pairs. I'll split it, trim whitespace, and read `timeout` as a number. `max` can be ignored for now. If `timeout` is missing or malformed, the existing default should stay.

The test server helpers set `version` and `close` directly on the response. I need to confirm those fields exist in the test server, or add them. The test should pin down all three outcomes using the same server. It should also confirm the 1.0 body is still read in full, because that body ends at connection close.